The manifold code needs tests that would catch quiet mistakes in three places. The first is building the k-nearest-neighbour graph when many distances are equal, and at neighbour counts on either side of the point where the nearest-neighbour search changes method. The second is the shortest-path search, including graphs whose samples cannot all be reached and graphs whose samples have been renamed. The third is the power-iteration multiply, which is being reworked and must still match the reference result bit for bit at sizes that leave partial column blocks and partial row groups.

The power-iteration multiply in `Deflated` is being reworked. It now keeps each vector pre-scaled by its eigenvalue. With no deflation yet, it reads rows in place. Otherwise it subtracts the first pair straight from the row while filling the block. Each sum still advances in column order, and each scaled element is the same product `lambda * v[i]` as before, so the result should be identical. The existing bit-for-bit test, which compares against deflating a copy, only tries n of 1, 6 and 23. None of these reaches a second 256-column block. I add 261, which leaves a remainder past one block of columns and, at the group size of four, one row left over after the groups.

The neighbour graph is the riskier part. Distances that tie are where a selection made by squared distance can disagree with one made by distance and then index. Two squares one ulp apart can have the same square root. So I need points whose squared distances to the origin are 1 or just above, both of which round to a root of 1. I build them by sampling angles on the unit circle and keeping points whose square is at least 1.0. I sort them in falling order of square and put the origin in front. A second origin and copies of the first five points go at the end, which gives exact duplicates as well. The falling order is deliberate: it makes a choice by square differ from a choice by distance and index.

For the reference I take the full `pairwise_distances` matrix. For each row I ask `nearest` for min(k, n − 1) + 1 entries, drop the sample itself, and add each link in both directions. I then sort and deduplicate each list. The graph's outgoing edges for each node, read through `start`, `to` and `length`, must equal that list exactly. That pins down symmetry, ordering by index and exact lengths together. I try k at 0, 1, 3, 10, 63, 64, 90 and 500. That covers the empty graph, counts below and above the point where the search switches from insertion to sorting, and a count larger than n, where the clamp to n − 1 matters.

For the shortest paths I want an order-free reference. I relax every edge until nothing changes. Each candidate is computed as the distance of the edge's starting node plus the edge length, the same way any settling order should add it up. So I can compare doubles with exact equality, not a tolerance. Many equal lengths from the circle points mean equal keys meet in the heap, which is where a careless heap gives a different path sum.

Unreachable samples need their own case. I make a second data set with the later half of the samples shifted by 100 along x, so that at k = 4 the graph falls apart. In that case `breadth_first_order` should return fewer than n samples, and I check that it does. Unreached nodes must stay at infinity. The distance arrays start at INFINITY, so the test holds the search to leaving untouched entries alone.

Renaming should not change any distance. I append the unreached samples to the breadth-first order to get a full permutation and build the `renamed` graph from it. Running `ShortestPaths::from` on the renamed graph from the source's new index must give, at each new position r, the reference distance of `everyone[r]`. I reuse one `ShortestPaths` object for every source, which also checks that state does not leak from one call to the next.